The background proof hashes every pixel that is not the guessed colour into a shared bucket. That work is likely the main cost on busy pictures, where most pixels belong to varied areas. The proof should do less work per mixed pixel while still never naming a colour that is not strictly the most frequent one. It must still accept pieces of any size, in any order.

Today `BackgroundProof` counts the guess exactly in `guess_count_` and sends every other pixel into `counts_`, a few thousand shared `std::uint32_t` buckets. It succeeds when no bucket reaches `guess_count_`. A bucket's total can only overstate a colour's count, so the check holds. Its cost is one bucket update per non-guess pixel, probably the expensive part on noisy pictures. I want to split the input into blocks. A block of one other colour still adds to that colour's bucket in a single step. A mixed block only adds its non-guess pixels to one running count, `mixed_others_`.

Any colour's true count is then at most its bucket plus `mixed_others_`. So the check becomes: no bucket plus `mixed_others_` reaches the guess's count, and a tie must still fail. I make `mixed_others_` 64-bit like `guess_count_` so the sum cannot overflow. Blocks are cut from whatever pieces the caller feeds in, so any size or order must still work. Tests should cover a picture whose second colour is spread across mixed blocks, an exact tie, and uniform blocks of the guess itself.